Filling a category's item list is slow on a project folder held on a network share. The fill reads thousands of small files one after another, and each read waits a round trip to the server. The window also gives no sign of how far the fill has got. Lists should fill much faster on shares and still give exactly the same rows. A window running the fill on another thread should be able to show its progress.

Today each fill lists the project folder afresh and keeps no state between calls. It then reads every template and data file it needs in turn, on the calling thread. Per-read cost is tiny on a local disk, but on a network share it is dominated by latency, so reads in series add up. I want several reads in flight at once. On a share, a large number of readers hides the round trips; on a local disk, a few are enough. So ListSource gets a readers count: 0 picks the count from the folder's file system through parallel::readerCountFor, and 1 keeps the plain in-order behaviour for tests and debugging. Results are kept by position, so the rows come out the same whatever order the reads finish in.

For progress, I add an optional ListProgress pointer with two atomic counters, files found and files read, because the window reads them from another thread. The fill should list the folder once and answer every later name lookup from that listing, rather than listing it a second time for the name lookups. Tests should check that readers = 1 and readers > 1 give identical rows, and that the counters end equal to the number of files listed.